When one of a site's ports is already taken by another program, the site still starts, but without that listener, and nothing tells the operator. `quorvexctl list` shows such a site as "running", and `quorvexctl start` reports "done" and exits 0, so a missing SMTP, POP3 or administration listener goes unnoticed until mail stops arriving. The list should mark such a site as only partly running and name the listeners it lacks. A start that leaves listeners down should name them, point to where the reason is logged, and exit 1.

Today the tool's `List` prints each site's state as "running" or "stopped" from `s.running` alone. A `start` goes straight to `control.StartSite` and then to `Report`. `Report` treats any non-zero result as a failure and prints it through `SiteResultText`, and treats zero as "done". Until now the engine answered 0 whenever a site came up with at least one SMTP or POP3 listener, so a listener that failed to bind left no trace in this tool. The engine and loader now carry that information. `StartListeners` collects a mask through `MissingListenerBit`, three bits per address entry (administration, SMTP, POP3). `RunSite` returns that mask as a positive result. The loader's `Running` field holds it shifted left by one, with bit 0 still meaning "running", and `MissingListenersOf` takes the mask back out. The tool now has to read both.

For the list, a running site with a non-zero mask shows as "partial" in the state column, so the table keeps its layout. The detail goes after the table, set off by a blank line: one note per partial site, naming its missing listeners and pointing to syslog, because the reason for a bind failure is logged by the loader and is not available here. I collect the notes while printing the rows and print them only when there is at least one, so the output for healthy sites does not change.

Turning the mask back into names needs the site's address entries. For each entry and each of the three kinds with its bit set, I name the listener by kind, by the address part of `FormatAddress`, and by the port, using the default port when the entry stores 0. Kinds whose port is `kNoListenerPort` are skipped, since they were never meant to run. The bit layout has a catch: entries after the tenth share the tenth entry's bits, so a set bit there cannot say which of them failed. I name every entry it could mean, which may over-report but never hides a missing listener.

For `start`, a positive result must not go through `Report`, because it is a mask and not one of the loader's result codes, and `SiteResultText` would describe it as something else. So I fetch the site before calling the loader. That gives me the addresses the mask refers to. It also lets the tool itself report an unknown site for start, stop and remove, so each loader result means only one thing. `SiteResultText` now takes the command as well, and its other callers and definition still need a look. On a positive start result I print the missing listeners and point to the loader's error output and `journalctl -t Quorvex`. The message tells the operator to free the port and start again, or to change the site's addresses, and the tool exits with `kExitFailed`. Negative results and call failures still go through `Report` unchanged.

The header comment should describe the "partial" state, the notes after the table, and the exit code 1 for a partial start. Reading the site list costs one more control call per start, stop and remove. I accept that.

The tests should pin down four things. A site whose `Running` value is `RunningValue` of a mask lists as "partial", with one note naming the right kind, address and port, and that port is the default when the entry stores 0. A fully running site produces no blank line and no notes. A start answered with a mask exits 1 and names the same listeners. An entry past the tenth is named along with the tenth when their shared bit is set.